The exit screen's link pictures do not sit properly on the exit screen. Some run past the wooden board, and some run toward or under the exit button. Each one shows an unrelated piece of the landscape, so a seam shows around it. Their words can also spill off the sign.

The exit screen is also the same in every edition. The XL board is mostly empty, and the XXL credits scroll over a board with fixed top and bottom ends. The help and highscore boards do not cover all of their text and buttons.

Each edition should get its own clean, seamless exit screen, and every board should hold its content.

Today `paint_screen_picture` takes only a screen number. For the exit screen (number 3) it paints one board at 330, 20, 410×560, and `write_backgrounds` writes that one picture under `roots.common` for all editions. The link pictures are painted separately: `paint_link_picture` copies the scene at a fixed offset of −200, −300, then draws a sign over it. Their sizes are wrong for the layout. XS "ad1" at x 383 is 380 wide, which is past the board's right edge at 740. "ad3" ends at y 596, but the board stops at 580. The words are drawn at fixed sizes, so a long line like "Online-Bestenliste" can run off a narrow sign.

There are two root causes. The link picture's corners come from a part of the landscape unrelated to where the picture sits, so it can never blend in. The board geometry is also shared even though the editions differ: XS and XL have an exit button at 688 or 680 from about y 520, and XXL has no link pictures but scrolls credits. I'll give each edition its own board and exit picture. For XS and XL the board runs off the bottom edge and ends at x 680, left of the button. For XXL it runs off both the top and the bottom. I'll then resize every link picture so it ends around x 660, on the board.

I could keep a fixed offset into the scene and just pick better numbers, but the board and its shading would still be missing. Instead I'll paint each edition's exit picture first, turn it into a surface, and have `paint_link_picture` take its own (x, y) and copy that backdrop at −x, −y. The corners then match the screen pixel for pixel. The main loop skips screen 3 and writes it per edition under `roots.edition[edition]`. I still need to check that the game loads the exit picture from the edition's root and not the common one.

For the words I'll use `label_size_to_fit`, which shrinks a size so the ink plus outline fits a width. The room is the sign width minus 24, or twice the distance from the text centre to the right margin when a chicken sits left of the text. The trophy style now starts at a height of 150 rather than 200. XL "ad1" becomes 212×160 and so gets a trophy, which I scale by h/320 capped at 1 inside a save, translate, scale and restore. The XL board then has a logo, a thanks line and a flying chicken above its one picture. Help grows to 428 tall to hold its ten lines and the menu button. Highscore grows to 460 tall, and its title moves up to y 72 so text 14, the name prompt, fits between the title and the board.

Other code follows along. `text_table` now takes an edition, so `text_of` in the previews asks for XL's table. Every `paint_screen_picture` call needs the new edition argument. The credits preview uses edition 2. The exit previews paint the same backdrop and clip each link picture into place, so they match what gets written.

A test should check that each link picture's rectangle lies inside its edition's board and ends left of the exit button's x. It should also check that consecutive pictures don't overlap and that only XS and XL produce "ad" files. A pixel check at a link picture's corner against the exit picture at the same spot would confirm there is no seam. `label_size_to_fit` should return the size unchanged for short text or zero width, and a fitted size for long text.